A dial gauge's first paint happens only after its window is built, and it does all the drawing on the GUI thread, so a new gauge shows up late. While the window is still being built, the first straight picture should be drawn on another core. That picture must be exactly what a straight paint of the gauge would give at that moment: the same focus circle, read-out format, system colours, geometry and device pixel ratio.

The plan is to have the painter draw its first straight frame on another core when the gauge is shown. A worker thread cannot read the live TDialGaugeState, because the GUI thread can still change it, so the worker needs its own copy. Assign does not give a true copy. It carries appearance, value and target, but it leaves out ValueFormat, TabStop and focus. It also leaves out the geometry the state has worked out: m_dialLeft, m_dialTop, m_dialWidth, m_dialHeight, m_dialRect, m_arcRect, the threshold band start and sweep, and the scale table. Without those the copy would paint a different face. I could recompute the geometry in the copy, but that needs the host's size and would duplicate the layout work. Copying what other already worked out is simpler, as long as the copy's host gives the same size and other is at rest. I will state both conditions in the header comment.

I wrap the whole copy in a TBatch so it raises a single Changed(Repaint::Face) and not a stream of them. Self-assignment returns early. m_scaleTable is copied by value through its pointer, so both states must already own one. That probably holds, but it still needs a check. The tests should pin down two things. First, the frame painted elsewhere must match the straight paint across presets, sizes, ratio 2, focus with a value format, and palette-derived colours. Second, a change between show and paint (value, colour, resize, palette), or a refused read-out, must stop the prepared frame from being laid.